When a document's extension data for product marking (additives, allergens, legend settings) is damaged, the reader's error messages come out in English, and the record names inside them ("marks settings", "additive list", "product marks") are English too. The rest of the program speaks German and can be translated, so these messages stand out and cannot be translated. The errors from reading these records, and the record names they mention, should be German by default, go through the program's usual translation path, and be listable so they can be registered in the translation table.

Right now each reader in this file builds its error with a QStringLiteral in English. readSettings reports an unknown legend place. readAdditives and readProductMarks report a count that does not fit the record. readProductMarks also reports additive number 0 in an entry, and an entry naming a product or category the document does not hold. MarkRecordTypes gives the three record types English names, and the struct comment says those names are used for error texts. None of these strings passes through UserText, so a user sees English no matter which language the interface is set to. The group framing code has the same problem, and I am changing it in the same way.

I want every user-facing text the marks records can produce to live in one place as German source text. I plan a static table of char16_t literals with an enum that indexes it, and a small helper that converts an entry and wraps it in UserText. I use char16_t rather than plain string literals so the umlauts the framing side needs stay exact. Keeping one table, rather than scattering UserText calls around the file, lets me also export the whole list as a function. The translation table can then be filled without anyone searching the sources by hand. The group framing gets its own list, and a combined function joins the two.

The three record names belong in that table as well. The name field stays a const char* because the struct and its callers expect that. I only replace the English strings with German ones and note in the header that they are UTF-8 and shown through UserText. The "damaged record" message in the framing code puts the name into its text, so the name probably also needs to go through UserText there; I still need to check that. What matters is that the strings in MarkRecordTypes match the table entries character for character. If they differ, the lookup misses and the translation silently falls back.

The additive count and the entry count used to have two separate English messages. I fold them into one German text, "die Anzahl %1 passt nicht in den Eintrag". That loses a little precision, but the record name in the surrounding damaged-record message already says which record failed. The messages stay lower-case fragments because they are probably spliced after a colon into the framing message.

Edge cases: .arg() is applied to the translated string, so every translation must keep all of its placeholders. The product message needs %1, %2 and %3 in some order. The legend-place message and the count message need %1. I also have to keep the existing conditions exactly as they are: the LegendPlace::EveryPage bound, the remaining()/4 and remaining()/12 limits, and the category and product range check. Only the message text changes. The header comments that say "English" need updating, for both the decode function and the read callback.

A test should check that each failure path returns the expected German text when no translation is loaded, with the right arguments filled in. It should check that the exported list contains every message and the three record names. It should also check that those names equal the name fields of MarkRecordTypes, so the two copies cannot drift apart.